Two copies of the app started at nearly the same moment can both open a window, because the check for a running copy and the start of listening for later copies happen separately. Only one copy should ever own the session, and the rest should hand off to it.

Today Window::Create asks SignalRunningInstance whether another copy is running and, if none is, makes the window with CreateAppWindow. Only afterwards does ListenForLaterInstances register the window under className and title. Between those two steps there is a window in which a second copy finds nobody to signal and goes on to create its own window. I want the check to also take ownership in one step, so that deciding "I am first" and claiming the session cannot be split apart.

ClaimInstance returns a result instead of a bool. Create returns early only when the session is owned elsewhere. Any other outcome, probably including an odd failure to claim, still makes a window rather than leaving the user with nothing. Since the claim already holds what identifies the session, ListenForLaterInstances only needs the window, and its other callers and its definition need to change to match. The header comment on Create must say that hwnd stays null when another copy owns the session. A test should start two instances back to back and confirm that exactly one ends with a non-null hwnd, and that the other signals it.